Every built-in codec's record (name, file patterns, MIME type, capability flags) lives in one shared list of per-format functions, away from the codec it describes. Adding or changing a format means editing that central list as well as the codec's own folder. Each codec's folder should own its record.

Today the TIFF decoder and encoder each build their cached Info() from TiffCodecInfo(). That function is declared in the shared codecs header next to BmpCodecInfo, JpegCodecInfo and the rest, and is probably defined in some central place. As a result, the TIFF name "Built-in TIFF Codec", the patterns "*.TIF;*.TIFF", "image/tiff" and kCodecReadWrite sit outside the TIFF source. The header comment already says each format has its own folder, so this split works against it.

I'll put a TiffRecord() in the file's anonymous namespace. It passes those values to a shared BuiltinCodecInfo helper, so the struct filling stays in one place and only the data moves. Both Info() statics switch to it. The same move goes into the BMP, PNG, GIF, JPEG, ICO, EMF and WMF files, and the old per-format declarations leave the header. Any old definitions and callers, such as the registry, still need a look so that nothing refers to TiffCodecInfo afterwards. A test should check that the TIFF decoder and encoder report the same clsid, format, name, patterns, MIME type and read-write flags as before.